The "calibration get", "config get" and "port identify" commands take only --port PORT, yet each one repeats the same option parsing and usage checks before opening the board. The wanted outcome is for that handling to live in one shared place. New single-port commands can then reuse it, and their error messages stay consistent.

Today each of Get in the calibration commands, Get in the config commands and Identify in the port commands does the same work. It pulls --port with CliTakeOption and fails with CliUsageError("<command> needs --port PORT") if the option is missing. It rejects the first leftover argument as "unexpected argument '…'". Then it calls CliOpenBoard. Only the command name in the message differs. I'll add a helper beside CliOpenBoard that takes the argument vector and the command name, does those checks, and forwards to CliOpenBoard. That way its return codes keep the documented meaning: 0, 1, or 2 for usage. I'm keeping CliOpenBoard as it is rather than widening its signature, because callers with more options still need to parse their own arguments and hand it a port string.

The header needs <vector>. The three callers move their prompt construction ahead of argument checking. That ordering is probably harmless, since CConsolePrompt(false) is only constructed there, but it is worth a look. A test should pin down three cases. A missing --port gives status 2 and the exact message naming the command. An extra argument gives status 2 and names that argument. A valid port reaches CliOpenBoard unchanged.